The JNI bindings for the Halvern devices repeat the same boilerplate in many entry points: opening a device from a Java path string, reading a sample into a Java object, and filling primitive Java arrays. A double array also cannot be built through the shared helpers. Each repeat is a chance for the null-path and pending-exception handling to drift apart between devices.

Today every createUsb entry point, such as Iridel's and Dystal's, builds a JavaStringChars from the path and returns 0 if get() is null. Otherwise it wraps the C open call in toJavaHandle. The body is identical apart from the C function and its trailing arguments. In the shared JNI header I want one variadic template that takes the C open function as a pointer, void* (*)(const char*, Parameters...), plus forwarded Arguments. Its behaviour matches today's: 0 without calling open when the chars are unavailable, so any exception JavaStringChars leaves pending stays pending. Deducing Parameters from the function pointer while taking Arguments separately lets a jint sampleTimeMs or rate convert to the C int parameter.

The header has newArray overloads for int, float and long but none for jdouble. I am adding one over filledArray with NewDoubleArray and SetDoubleArrayRegion, because the Ordex target-RPM code probably wants to return doubles through it. The Iridel, Dystal and Ordex wrappers then collapse into small local helpers. A test should pin down that a null path returns 0 and never calls open, that a valid path passes its characters and arguments through, and that the double array keeps its values and count.